Every prop of a mini-game asks each frame for the game process running on its screen. That lookup currently goes through a runtime type cast, which is costly for something this frequent. It should become a cheap check among the few processes alive, and the answers must not change. The test for the running-process accessor should also cover several processes alive at once: a process ending that is not the screen's, and the screen's own process ending.

Today AI_Process::OfScreen takes the behaviour data from Process_GetBehaviorData(selector) and runs a dynamic_cast to AI_Process. Engine level behaviours and AI_Base screens fail the cast and give null. Only a few processes are ever alive at once: a screen's, plus one being made or ended. So I plan to have each AI_Process add itself to a list in its constructor and drop itself in its destructor. OfScreen then compares the data pointer against each entry upcast to BehaviorData. Copying has to be deleted so that no object lives outside the list, and the destructor erases from the back, where it most likely sits. The cast stays available, but a short linear scan suits per-frame use with so few entries.

The lookup now depends on the list being kept right, so the existing test needs more cases. With ProcessRoom and MG-Swing both alive and the swing set as the behaviour, the current screen must give the swing's data. After the room is destroyed, the swing must still be found, including through the kind overload with PROCESS_SWING. Once the behaviour is cleared and the swing is destroyed, the answer must be null. A check that the answer is null before the new processes are made also pins down that a cleared behaviour gives null before the list is looked at.